When a batch of points is converted, the points that cannot be converted come back marked only "no path". Nothing says whether the cause is out-of-range input, a missing transformation path, or a result that is no valid point of the target. Users need that reason in the messages.

Also, when a target zone is forced on points that lie far from its central meridian, the points are converted and lose accuracy without any notice. The user should get one warning in that case.

At present the batch converter writes PointStatus::NoPath into a point's outcome whenever the transformer's status is not kPointConverted, and the reason is lost. The transformer can now name that reason through explain(x, y, zone), which converts the point once more. I am storing that reason as a RangeProblem in a new problem column of PointColumns and passing it out through ConvertedPoint, defaulting to None. I fill the column with None for every point when convert() runs, and clear() resets it with the other columns. I call explain() only in finish() for points that failed, because it repeats the conversion and converted points should not pay for it.

For the forced-zone warning, the constructor takes an optional ostream. When a zone is forced and the target is a grid, the constructor works out the zone's central meridian with ZONECM. How I decide whether a point is far depends on the input. Geographic input compares the input longitude with that meridian against kProjectionBandDegrees, since the datum shift only moves it by seconds. Any other input checks the grid output with withinProjectionBand. convert() is documented as safe to call from several threads at once, so a mutable atomic flag changed with exchange makes sure the warning is written only once. The warning applies only to points that were converted, and nothing is written without a stream. Tests should check the reason given for a point out of range, that the warning appears exactly once for a far forced zone, that it stays silent for near points, and that it stays silent when no stream is passed.